Today, reading an SVG drops text, images, use references and unknown elements with a warning, so a filter run loses them on output. They should stay in the drawing as they are, in their place, and the user should get a short count of what was kept instead of skip warnings.

The header for SVG reading returns an SvgImport holding ids, the top-level art, and the warnings. The importer currently skips elements it cannot make into art. The test expects one warning per kind, such as "<text> skipped: text is not supported (2 times)". Now the drawn ones among those elements become art of kind kArtKept, in paint order. I want the import to record what it kept: element names in the order first met, with a count for each. A vector of name and count pairs keeps that order where a map would sort it. A KeptSummary helper turns that into "2 text, 1 image, 1 use", or an empty string when nothing was kept, so the command line can print a note only when there is something to report. The header also needs <utility> for std::pair.

Other parts change too. The parser keeps comments, processing instructions, the doctype and mixed-content white space. Nodes outside the root go into the drawing source before or after it. The command line refuses a warp when the selection holds no editable art. It also refuses to write over the input when changed art cannot be written back whole. The test should pin down the summary string, the order of kept art, the markup kept beside the layers, and that only the duplicate-id warning remains.